When the camera flies up to the monument, the play widgets fly away and streaks cross the screen, but the clouds stay where they were. The sky should move with the camera so the rise reads as real movement. The clouds should sink during the flight and take as long as the flight does.

The host interface already lets the game screen draw clouds, the backdrop and cabins, and read the tint of the hour. It gives the screen no way to move the background. StartCameraFlight sets FCameraFlight, resets the flight time and moves the widgets over CameraFlightSeconds, but nothing tells the background that the camera is rising. I'll add a pure virtual ShiftClouds(dy, seconds) to the host and a CameraFlightCloudShift constant of 300 pixels next to CameraFlightSeconds. StartCameraFlight then calls the host with both values, so the sink and the flight share one duration.

Every host implementation has to override the new method. The real hosts forward it to the background's ShiftClouds, and the test stub does nothing. The background class probably needs its own ShiftClouds that eases the offset over the given time, and I still need to look at it. A test should check that starting a flight asks the host for a 300-pixel shift over CameraFlightSeconds.